Opening a PostgreSQL table whose primary key is anything other than one integer column fails today with "has a primary key other than one integer column". That shuts out common tables keyed by text, uuid or several columns. These tables should open normally and be editable. Paging forwards and backwards, jumping to a record, bookmarks, counting a range of records and deleting single records or ranges should all follow the key's order. When the key is of a type whose order the program cannot match (numeric, for example), the table should still open, read-only, with a message naming the key column and its type.

Right now the engine only accepts a primary key made of one integer column, because record keys are integers and paging works by integer bounds. A table with no primary key already falls back to PostgresHeapTable: it is shown read-only, ordered by ctid, with a fixed message saying the table has no primary key. Any other key is refused outright. The shouldRefuse data has a "text primary key" row, which creates a textkey table just to check that refusal. That row and its table have to go, because a text key is going to be accepted.

I want the key modelled as its list of columns, compared as a row value. Paging then becomes `(a, b) > ($1, $2) ORDER BY a, b`, which the key's index can serve. This avoids offsets and whole-table sorts, which the engine already refuses to use. The catch is that the client keeps keys in EngineKey and compares them itself. So the server's ordering has to match EngineKey's exactly, or pages would skip or repeat records. For text this means comparing with COLLATE "C", which is byte order and so code-point order for UTF-8, rather than the column's own collation. Only types whose order EngineKey reproduces can key a table: integers, text, uuid and bytea. For any other type, such as numeric, the ordering could disagree. Those tables should go to the read-only heap path rather than be refused, with a reason naming the column, such as "(k numeric)", and saying read-only. That means PostgresHeapTable takes its readOnlyReason from the caller instead of building the no-primary-key message itself.

There are some details in the bounds. Integer columns should be bound as bigint, so that a bound just past a small integer column's range still compares. A bound "just before" or "just after" a key, or below or above every key, has to turn into the comparison it amounts to. Deleting by a set of keys needs `= ANY(array)` for one column, and a row-value IN for several. The one-integer case keeps its fraction-of-span behaviour, since only there is a key a number.

The test needs keys whose orders would actually diverge if anything compared them wrongly. For text, I'll mix U+FF21 with an emoji. By code point U+FF21 comes first, but in UTF-16 the emoji's surrogate pair sorts below it. I'll also mix upper- and lower-case prefixes, which "C" puts upper first. A two-column key of an integer and text covers row values, and uuid covers a non-text type. Each row gets n, its place in key order, computed on the server with row_number over the "C"-collated order. Rows are inserted in random order so storage order doesn't help. With 600 rows, paging crosses several pages.

The test then checks the following. Walking forward yields n = 1..600 and then Eof. MoveBy back from Last lands on 1. RecordCount is 600, and SetRecNo(420) lands on 420. A bookmark leads back to its record. Counting the key range from 420 to 520 gives 101. Deleting record 350 and that range while sitting on 470 removes 102 rows, both in the table and on the server. The current record then becomes 521 at RecNo 419, because 51 rows before 470 are gone.

Finally, a numeric-keyed table must open with three records and report CanModify false. Delete must throw an error whose message contains "(k numeric)" and "read-only", and the server must still hold three rows. The class comment on PostgresEngine needs updating to say that keys of any number of columns are accepted.